Our transmit-power command currently goes to a controller the moment a call or a restore is due. That can be in the middle of the kernel's own command traffic, for example while it is bringing the controller up after a power-on or a reset. Interleaving commands like this risks confusing the controller or the kernel. Ours should wait until every command the kernel sent has been answered and the link has been quiet for a short while. A kernel command that never gets an answer must not block us forever, and a controller the kernel keeps busy must still get our command within a bounded time.

Today `advance` loops while nothing is in flight. It expires stale calls, then starts the first waiting call, or a resend if `resend_due` says so, and stops otherwise. `wake_time` wakes the loop for in-flight deadlines, for the first waiting call's expiry, and for the next resend retry when the lane wants a restore. Nothing in either knows the kernel exists. So after a power-on, our restore goes out right next to whatever the kernel is sending, and that is the collision I want to avoid.

Each lane gets a `KernelCommands` tracker fed by two new entry points, `kernel_sent` and `kernel_answered`. The watcher will now receive command packets as well as Command Complete and Command Status events. It drops our own transmit-power opcode so we don't wait on ourselves. The tracker's `free_from()` tells when the kernel is done: all answered plus `kernel_quiet`, with a command still open after `kernel_command` treated as ended, since the kernel itself gives up after 2 s. On its own that is not enough, because a controller the kernel keeps busy would hold us back indefinitely. So I record `held_since`, the moment something of ours first starts waiting. `kernel_done_at` caps the wait at `held_since + kernel_wait`, and `kernel_done` sets `held_since` on first use and clears it once we may go.

In `advance` I fold the two start paths into one decision. If there is a waiting call or a resend is due, it checks `kernel_done` and breaks if the kernel is still busy. When nothing is wanted it clears `held_since`, so an old wait doesn't shorten a later one. I could instead have put the check inside `start_call` and `start_resend`, but the hold has to stop the loop, and the cap has to count from when we first wanted to send. One gate at the top of the loop gives both.

`wake_time` has to agree with that gate, or the loop sleeps through the moment we become free. For a lane with something in flight, only its deadlines matter, so I `continue`. Otherwise I work out when something would start: now if calls are waiting, or the retry time (pushed past the last owed answer plus `limits_.owed`) if a restore is wanted. Then I wake at the later of that and `kernel_done_at`. `kernel_answered` also calls `advance` right away, because an answer can free the lane. `kernel_sent` does not, because a send can only hold us back.

One easy-to-miss case is in `step`. It erases idle lanes, and it must not erase one whose kernel traffic is still open. Otherwise a call arriving just after would build a fresh lane with empty tracking and go out immediately. So a lane stays until `kernel_done_at` has passed. I also need to check that the main loop actually forwards the watcher's new events to these entry points. That wiring probably needs a look.

The simulation scenario should pin down both limits. In it, the kernel resets hci0, sends and answers 0c1c, then sends a 0c13 at 40 ms that is never answered, and the controller powers on at 50 ms. The restore must reach hci0 at 2040 ms, when that open 0c13 counts as ended. Later the kernel sends 0c13 at 3000 ms, our call arrives at 3010 ms, and the answer comes at 3100 ms. The call must wait for the answer plus the quiet period and land at 3350 ms. The existing scenarios should pass unchanged, since without kernel traffic `kernel_done_at` is empty and nothing waits.